The connections pages, starting with the server panel, build their widgets and move data through helpers that are private to the connections folder. Other page groups, such as the GPRS shared panel, need the same labels, checkboxes, masked edits, catalogue-driven combos, address-mask handling and field pack/unpack routines. Today they cannot reach these without depending on connections internals. The server panel should use the shared page toolkit that all pages draw on. It must look and behave exactly as before: same names, positions, masks, title styling, address and port handling, and record range.

Right now ServerPanel includes the connections-local panel_widgets header and pulls everything in with a using-directive for the connections namespace. Its constructor builds the title label with makeLabel and then sets the font by hand: it copies the font, makes it bold, raises the point size by two and sets it back. The checkbox, three field labels, the destination-type combo and the two masked edits come from makeCheck, makeLabel, makeCombo and makeEdit, which take loose x, y and width arguments and supply the height themselves. unpack and pack call unpackFlag, unpackCombo, packFlag, packCombo, fieldOf, addressToMaskedText, addressFromMaskedText and leadingNumber without qualification. The constructor and ComboBoxDestTypeChange also read kAddressMask from the same helper namespace.

The problem is where these live, not what they do. Other pages, including the general and connection panels and the GPRS shared panel, need the same builders and codecs. The GPRS panel also needs minute-edit helpers. Keeping a connections-only set pushes each page group to copy it or to reach across folders. So I am moving this panel onto the shared kit headers (bindings, controls, masks) and qualifying every call with kit:: in place of the blanket using-directive. With explicit qualification it is clear at each call which helpers are shared. It also avoids name clashes once several helper namespaces are visible.

The kit builders take a QRect, so the heights the old helpers filled in implicitly now have to be spelled out. I am using 16 for labels, 20 for the checkbox and 21 for combos and edits. That matches the heights the other panels use with the kit, and I want to confirm it matches what makeLabel, makeCheck and makeEdit produced, so nothing moves. The title label is 690 by 24. kit::setTitleFont must do exactly what the hand-written code did, bold plus two points, before I can drop the QFont include. For the combo, kit::catalogueList fills its items from the catalogue by object name, the way catalogueItems did. I am passing kit::kWidePopup to match the other panels. I still need to check whether the old makeCombo widened its popup, because if it did not, that flag is a small visible change.

Behaviour must stay the same. ComboBoxDestTypeChange still sets the address mask and the all-zero text for the IP type, and clears the mask otherwise. It now reads kit::kAddressMask, which has to be the same string as the old one. In unpack and pack, records outside 1 to 3 are still ignored. The IP case still stores a u32 at the record offset and leaves the rest of the field as it was, while the domain case writes text across addr.width. The port is parsed with leadingNumber, clamped at 65535 and stored as u16. The catch is that the kit unpackList and packList must treat a combo the way unpackCombo and packCombo did, including the index width and any unset or out-of-range value.

The other consumers have to change together: the general panel, the connection panel and the GPRS shared panel move to the kit headers in the same way. Once nothing includes panel_widgets.h it can probably be deleted, but I need to search for remaining users first. The general panel also loses a radio-button helper and needs a small local one.

For tests, I would round-trip a DeviceImage through pack and unpack for each of the three server records. The cases are an IP address, a domain name whose trailing bytes must survive a later IP write, a port above 65535 that must clamp, and an empty port. I would also check that out-of-range pages leave the image unchanged and that the title reads "Сервер" plus the record number. A geometry check on object names and rectangles would catch any height drift.